In the real application, the PROGRAM monitor's "not recording" band does not follow the recorder. It can be out of step with the REC button, for example still showing while the toolbar reads "GRAVANDO". The switcher views already handle the band correctly when a test supplies a recording state, but the main window never gives them one. The band should be visible whenever nothing is being recorded, disappear soon after a recording starts from the toolbar, and come back once the recording is stopped and saved. Operators rely on that band to know at a glance whether the show is being captured.

The program deck already asks its `DeckHooks` for the recording state. `isRecording` reports it and `watchRecording` subscribes to changes, and the switcher view tests drive the band by setting both hooks by hand. `MainView` fills in many hooks, such as the in/out point ones and the LED 3D editor, but not these two. So in the running app the band probably falls back to whatever the deck does when the hooks are empty, and it never reacts to the encoding view model. The fix is to wire both hooks in `MainView` to `vm_.encoding`. `isRecording` returns `encoding->isRecording()`, and `watchRecording` adds the callback to `encoding->changed` and returns the token.

I could let `ProgramDeck` reach into the encoding view model itself. But the decks are being moved off `MainViewModel` onto narrower `DeckParts` built with `deckParts(vm_)`, and the hook is already the seam the deck listens on. Wiring it where the hooks are assembled keeps the deck independent of the encoder.

Two edge cases matter. `vm_.encoding` may be null, so `isRecording` must return false and `watchRecording` must return an empty `SignalToken` in that case. Also, `changed` fires for more than start and stop, which is fine because the band re-reads `isRecording` each time. The hooks object is shared and survives `applyMode` recreating the decks row, so a new row should pick up the wiring too. The tests that construct `DecksRow`, `ProgramDeck`, `TransitionsPanel` and `Led3DMonitor` switch to `deckParts`.

The end-to-end record button test should pin the behaviour down. I'll reach the program deck through `dynamic_cast<DecksRow *>` on `decksRow()`. Its band must be visible before the click and become hidden within a few seconds once `isRecording()` is true. After the stop is confirmed and the recorder is idle, the band must be shown again.